Recalculating the tariff grid by a percentage, and filling it from the bands, formats every cell with a fresh lookup of the locale's decimal separator. On large grids this repeats the same work per cell. The separator should be read once per pass, with identical output.

Right now RecalcularGrilla calls TextoNumeroRegional inside the TransformarCeldas lambda for column 2. Each call builds a QLocale and asks it for decimalPoint() before swapping the "." in TextoNumero's output. LlenarGrilla does the same through TextoValorRegional for every band cell. The separator cannot change in the middle of one pass, so asking for it per cell is waste. I'm turning the helper into a small FormaRegional class that reads the separator in its constructor. It stores the separator only when it isn't ".", and exposes Numero and Valor. In the lambda I capture it by value with an init-capture, forma = FormaRegional(), so it is built once when the lambda is created, not once per cell. LlenarGrilla builds one before its row loop.

I keep TextoNumeroRegional and TextoValorRegional as thin wrappers so other callers keep working. Behaviour must not change. Non-importe cells still return nullopt. Null doubles still give an empty string, and non-numeric values still go through TextoValor. A test should pin down that for both "." and "," locales the output of forma.Numero and forma.Valor matches the old free functions. That includes values with no decimal point, which stay untouched.